The simulator's command-line parser reports problems as an optional error string and fills an Options object that the caller passes in by reference. The form-data parser uses the same optional-string convention for its errors. This goes against the project's shared result type, so callers handle failure in an ad hoc way, and a half-filled Options can exist after a failure. Parsing should return either the finished options or an error that carries the same messages as today, in the same way other fallible code in the project does.

Today parseOptions takes the argument vector and a mutable Options reference. It writes into that reference as it goes and returns a std::optional<std::string>, where nullopt means success. When a bad value appears partway through, for example an out-of-range --port after --seed was already accepted, the caller's Options is left partly written. main avoids this only by exiting. The success signal is also inverted: an engaged optional means failure, which reads badly. FormData::add follows the same pattern.

I'll have parseOptions return platform::Result<Options>. It builds a local Options, returns platform::Error with the existing message text on each failure path, and returns the options at the end. I considered keeping the out-parameter and only changing the error type to platform::Status. That would leave the partial-state issue in place, and the local value means no half-filled Options ever reaches the caller. All messages keep their exact wording, including the long --zone one, which I only rewrap. The defaults for dataFolder and database stay computed after the loop as before. The header has to include the Result header, and its doc comment should say that an Error names the problem. While I'm in that header I'll mark usageText, machineTimeZone and isKnownTimeZone [[nodiscard]]. FormData::add becomes platform::Status and returns {} on success. Its other callers probably test the optional and read *error, so they each need a look to switch to the error's message().

In main, parse first, print parsed.error().message() with the same prefix and hint, and keep exit code 2. Then bind a const reference to *parsed. Tests should check that each bad input yields an error with the unchanged text. They should check that valid input returns options with the defaults filled in. For FormData, they should check that malformed input still fails with the same messages and that good input returns a success status.